The program sends e-mail through a built-in SMTP account: server, user, password and sender. Today there is no place in the main menu where an administrator can set that account. When it is missing, sending fails with a bare "not configured" error that gives no hint where to fix it. Administrators need an entry under Configurações, next to the other program settings such as network and printer. From there they should be able to set the server, user and sender for the program's outgoing mail. Without this, the e-mail features cannot be used.

The main menu is built from two tables. kComandos holds the visible commands, with their parent menu and action name. kAcoes holds the captions and hints of the actions. VinculaAcoes then binds each action name to a handler. Under "Configuracoes" there are already entries for skins, the printer and the network (MenuUtilRede), but nothing for the mail account. The mail code already reads and writes the account through the Smtp settings. It now also gets a message saying that an administrator can configure the account under Configurações, Conta de E-mail do Programa. That message promises a menu item that does not exist yet, so I have to add it with exactly that caption.

I'll follow the existing pattern instead of building a special submenu. I add a "ContaEmail" command under "Configuracoes" in kComandos, pointing to a new action "ConfigContaEmail". The action's caption is "Conta de E-mail do Programa", and its hint says it covers the server, user and sender of the mails the program sends. In VinculaAcoes I bind the action to qv::utilities::ContaEmailExecute, which comes from a new utilities/ContaEmail.h header; I include that header beside Email.h. I put the entry right after the network entry, since both are per-installation settings.

Some entries here, like BackUp, have a rights check through SemDireito. The mail message speaks of an administrator, so I'll probably want to check whether ContaEmailExecute limits access itself, or whether a rights gate belongs here. The caption has to match the text inside mailAccountMissingText word for word, or users will look for a menu item that isn't there. A test should confirm that the action exists, has that caption, and opens the dialog. The existing mail tests already cover the missing-account message.